Pressing F1 in the About dialog does nothing today, although F1 opens help elsewhere in the program. A user who has the About box open and presses F1 should get the program's help index, the same help the rest of the application gives.

The AboutDialog constructor builds its layout and a QDialogButtonBox whose Ok button closes the dialog. It already includes HelpWindow.h, but nothing in the dialog reacts to F1, so the key goes nowhere while the modal box has focus. I want a QShortcut for Qt::Key_F1, parented to the dialog so it lives and dies with it. On activation it calls ShowProgramHelp with HelpIndex and the dialog as parent, so the help window comes up over the About box and not behind it. HelpIndex probably comes from HelpTopics.h, so that header has to be included too, along with QShortcut.

I prefer a shortcut to overriding keyPressEvent or adding a Help button. A shortcut leaves the key handling of the text browser and the buttons alone, and the box's look stays as it is. The shortcut's default context is the window, so F1 should work whichever child widget has focus. A test should open the dialog, send F1, and check that help opens at the index. It should also check that the dialog stays open.